The main window falls short on several everyday points. Team spaces have no sidebar entry, so nothing is highlighted while that page is open. Clicking the entry of the page already shown leaves you inside the current folder with the search still applied. Escape does not end a search. Double-clicking the title bar does nothing. Some controls have no accessible name for screen readers. The window should fit whole on a 1024 × 640 screen area, with no overlapping toolbar or header parts and no clipped status-bar text. The quota should also read in a form suited to totals.

At present, the team-spaces slot has no entry of its own in the sidebar. The tests assert that switching to page 6 or clicking the header's team button leaves no sidebar entry checked. That is confusing, since every other page marks where you are. I want a "团队空间" entry that is checked on TeamSpacesPage and unchecked again after switchTo(0). I will update switchToClampsAndShowsSearchOnlyOnFilePages and teamButtonOpensTheTeamSlot so they expect that one checked entry, rather than asserting that nothing is checked.

Sidebar entries currently only switch the stack. If you are deep inside a folder of 全部文件, or have a search keyword set, clicking 全部文件 again does nothing useful. I want that click to act as "go home": leave the folder, clear the crumbs, clear the keyword and the header box, and list the root again. The new listing request must not carry parent_id=42. Coming back from 回收站 should land on the root as well, not the folder left behind. I am resetting on every entry click rather than only on a repeat click. Otherwise the two cases behave differently, and that is harder to explain. The header box text and the page keyword have to be cleared together, or they drift apart.

Escape should end a search straight away, without going through the debounce. The test sends Return to commit 报告, then presses Escape in the results table and checks three things: the box is empty, the keyword is empty, and the SearchDebounce timer is not active. It then repeats this from the search box itself. Catching Escape only in the line edit is not enough, because focus is often in the table after a search. The key probably has to be handled at window level, or through a filter on both widgets.

The frameless title bar, MailTitleBar, should toggle maximise on a double-click, as native title bars do. The test double-clicks its centre twice and uses QTRY because the window manager answers asynchronously. For accessibility, I will walk every child widget after visiting each page and after rows with their own buttons exist. For each control or tab-focusable widget, I query its QAccessibleInterface name. Parts named by their owner are skipped: header views, direct children of an item view, and anything inside a spin box, combo box or line edit. Widgets placed in a view's cells still count as controls. Fixing whatever this finds means giving names to icon-only buttons in many places.

On layout, the minimum size has to stay at or under 1024 × 640. The status bar may now hide support contacts when it is narrow, so the whole-label check should skip hidden labels instead of failing on them. I also check, pairwise, that the visible direct QPushButton children of the file page and the header parts (SearchBox, Bell, HeaderAvatar, HeaderName) never intersect in window coordinates. This catches overlaps that the whole-and-inside checks miss. A second screenshot at 1024 × 640 records that size. The status bar itself needs a matching change so it drops contacts cleanly.

The quota label should switch from formatSize to a quota-specific formatter, so totals like 10 GiB read appropriately. The expected strings in quotaFromSessionAndProfile and quotaFollowsChangedFilesOncePerBurst have to follow that change. The new slots need declaring, plus includes for QAbstractButton, QAbstractSpinBox, QAccessible and QComboBox. I will also put the include for capacitybanner in alphabetical order.